The Python `gradient` function always runs the gradient without gate fusion. `run`, by contrast, accepts `fusion` ("auto", True or False) and fuses large circuits by default. So on big circuits the value that `gradient` reports does not carry the same bits as the fused `run` of the same circuit, and users cannot choose fusion for gradients. `gradient` should accept the same `fusion` argument as `run`, with the same default and the same meaning. A fused gradient's value should match the fused run bit for bit. Its derivatives should be as reproducible across threads and processes as the unfused ones.

Today the binding takes five arguments (circuit, observable, parameters, precision, backend), binds them through `Params<5>`, and calls `simulator::adjoint_gradient` with only a backend. The simulator side is gaining a fused walk and a `Fusion` parameter that defaults to `Fusion::Auto`. So without a binding change, Python callers would silently get Auto with no way to force on or off, and the signature text would not mention it. The need is to expose that control with exactly `run`'s semantics.

The obvious path is to reuse `run`'s parser rather than write a second one. `parse_fusion` currently sits in the run bindings' anonymous namespace. I'll move it out of that namespace and declare it in the shared bindings header beside `to_observables`. Then `gradient` can call it and both entry points reject the same inputs with the same messages. Those inputs are any non-bool, non-string value, and any string other than "auto". An absent argument maps to Auto. Duplicating the parser would risk the two drifting apart. I parse after the backend check and before releasing the GIL, because the parser builds Python-level errors.

The parameter goes last, as `fusion`, after `backend`. Existing positional calls stay valid, and the required count stays 2. The call inside the GIL-released block passes `fusion` through. The signature text gains `fusion="auto"`. The docstring explains three things. First, "auto" fuses from 14 qubits on. Second, the fused forward pass gives the fused run's value. Third, derivatives of a one-qubit run are taken together at its end, with fused gates un-applied between, so fused gradients differ from the gate-by-gate walk only by rounding and are just as reproducible. I'd confirm the 14-qubit threshold against the engine before stating it.

Tests should pin down the Python surface. `fusion=True`, `False` and `"auto"` all run. A bad string or a non-bool object raises the same errors as in `run`. With fusion on, the value equals the fused run's expectation bit for bit. Gradients stay close to `fusion=False` within rounding. At the C++ level, the thread test already checks that bits match across 1, 2 and 4 threads for both fusion settings and both precisions.